The user maintenance window gives no way to see how an account has changed over time. The tracking window and the entry windows are getting a History button that lists a record's recorded changes. The user window should offer the same thing for the current login. It should be available only when a real, undeleted user record is showing and the open database keeps history. It should be unavailable while a user is being added or edited. Administrators need this to see who changed an account and when, without going to the database directly.

Right now frmusers builds a record bar from the cmdbutton array, with status, session and record-count labels. showstatus() returns early and clears the status label when the recordset is empty or positioned at bof or eof. There is nothing that reaches the history log for a userinfo row. The shared history viewer, called through common::showhistory from common/frmhistory.h, already exists for the other windows. So the work here is wiring a button into this form, not building a new viewer.

I'll add a cmdhistory QPushButton and construct it in the initializer list alongside the labels. buildLayout() appends it to the same bar after the record buttons, and the constructor connects it to a new viewhistory() slot. The slot takes the login from txtbox[0]. That login serves both as the caption and, through toStdString(), as the key, with the table named "userinfo". This assumes userinfo is keyed by login, which I should confirm in the schema.

The enabled state belongs in showstatus(), because that runs whenever a position is shown. I'll turn the existing early-return condition into a named onrecord flag and reuse it. The button is enabled only when onrecord holds, the row is not deleted, and program_.historyauthor() has a value. That last check covers databases that keep no history, probably older schema versions. I'm doing this inside showstatus rather than adding a separate positionshown hook like EntryWindow has, since frmusers already funnels display through this function. adduser() and edituser() must disable the button explicitly, because an unsaved or half-edited record shouldn't open history. After save or cancel, showstatus should run again and restore the correct state. I need to check that it actually does.

Edge cases are an empty table, a deleted current row, and a version-one database. In all three the button stays disabled. For tests, mirroring the tracking test makes sense. Save a new user and check the button is enabled. Check it is disabled during Edit and during New. Open the history, assert the window title and the rows listing the login's changes. Then confirm it stays disabled against a version-one database.